Movies shown in the browser window cannot fill the screen, even from the player's own full-screen entry, so watching is always in a small window. A movie also gets no keys until the user clicks into it, and the only way to change its sound is the player's own controls, which are not remembered. Watchers should be able to go full screen with F11 or the player's menu and leave again. Ctrl+Up, Ctrl+Down and Ctrl+M should change the volume or mute, in the window and in full screen. The sound should stay the same from movie to movie. A movie should take the keyboard as soon as it shows, and for an item the player's right-click menu should offer "发送给好友".

Today `view()` builds a plain `QWebEnginePage` and never turns on `FullScreenSupportEnabled`, so a page's request to fill the screen goes nowhere. Once a page has loaded or a movie has been handed over, nothing moves focus to the view, which is why a click is needed first. `WebView` has no shortcuts of its own, and `PlayerServer` is not asked for any sound, so every player page starts at its own default.

For full screen I turn the attribute on and connect `fullScreenRequested`. I accept the request unless the view is parked or ending, and I remember in `m_pageFullScreen` whether the page itself asked. The page's request alone only changes what the engine draws inside the view. I still need something that holds the view across the whole screen, so a `FullScreenHost` takes the view and gives it back through `giveBack()`. `isFullScreen()` is simply whether a host exists. When leaving, if the page had asked, I send `ExitFullScreen` so the movie's own state follows. The host may ask to leave from its own key handler, so I `deleteLater` it instead of deleting it right away. Afterwards I raise `m_cover` again, because the view it covers has just come back into the layout. `navigate` and `park` both leave full screen first, since the next page should open in the window. The destructor deletes any host that is still there.

For sound, `PlayerServer` holds the single value, clamps it, and emits `soundChanged`. That keeps every page and both places the keys work in step, instead of each page holding its own volume. `changeVolume` steps by 10, clamps to 0–100 and unmutes. `toggleMute` flips the muted flag. `applySound` reports the level in the status bar (not while parked or ending) and, only in a player page, calls `flashbarSetSound` if the page defines it. The three keys are `QAction`s with `WidgetWithChildrenShortcut`, kept in `m_soundKeys` so the host can add the same actions. Otherwise the keys would stop working once the view leaves the window. A change the user makes in the player's controls comes back through the page's `soundSet` and is taken only from a player page.

The player page has to talk to the program, for "发送给好友" and for volume changes, so I give the view an `EnginePage` subclass that relays them as signals. `recommendChosen` is passed on only when the page is a player page and `m_showsItem` is set. `tellShowsItem` sets `flashbarItem` in the page. It runs after each successful load, after each hand-over, and when `setShowsItem` changes. `takeKeyboard` focuses the view at those same two points.

Other files change with this. The header gains the declarations and members. The browser form gets F11 as a window shortcut, calls `setShowsItem`, forwards `recommendChosen` to its existing recommend request, and raises the window for an item. `PlayerServer` gets the sound state and persistence, and the page script and menu styling. `EnginePage` and `FullScreenHost` also need writing, and I should check that the host gives Esc and F11 to leave.

Tests should pin down these points:
- F11 fills the screen and Esc leaves, with the view back in the window and the cover above it.
- A movie's own full-screen request enters full screen and is ended together with ours.
- Navigating or parking while in full screen returns to the window.
- Ctrl+Up at 100 stays at 100, and Ctrl+Down at 0 stays at 0.
- Ctrl+Up after a mute unmutes.
- The volume is still set in the next movie.
- Keys reach a movie right after it loads, without a click.
- "发送给好友" is emitted only for item pages.